In single-thread async inference mode, a failed asynchronous transfer only ends that one runner. The other runners keep going, and a failure that happens while the run is stopping is lost. A transfer failure should end the whole run, as it does in the threaded modes, and the runner should return the failure status.

In run_single_thread_async_infer the loop waits on wait_group.wait_any(ASYNC_READY_TIMEOUT). When position is 0, meaning the shutdown event fired, it calls stop() and returns KELZO_SUCCESS without checking failure->status(). A transfer that fails during the stop is therefore swallowed. For any other position it runs CHECK_SUCCESS on failure->status(). That returns an error from this runner only and never signals shutdown_event, so any other runners sharing that event probably keep inferring. The comment I'm adding says the threaded modes already end the whole run on a failed transfer, so this mode should match them.

There are two fixes. On the shutdown path, after stop(), I check failure->status() before returning success. On the normal path, when the status is not success, I signal shutdown_event first and then return the error through CHECK_SUCCESS. I ignore the result of signal() because the transfer error is the one worth reporting. I still need to check how the threaded modes handle this so the behaviour really matches. A test should cover two cases. First, a transfer failure in one runner stops its peers and is returned as an error. Second, a failure that arrives during stop() is not reported as success.